The storage host's Redfish service offers no way to control the host itself. The system always reports PowerState "On" and has no Reset action. The manager has no Reset action and no last-reset time. The chassis indicator LED cannot be set, and EventService.SubmitTestEvent does nothing useful. Clients need to power-cycle the system, light chassis and drive locator lamps, and send test events to subscribers, all through the standard Redfish actions and PATCH.

Today computerSystem hardcodes PowerState to "On" and ignores the service. The chassis builder and requireId sit in an anonymous namespace, so only the service-resource routes can use them. raiseStorageEvents queues each subscriber's payload inline and logs when the queue refuses it. I want host state to live in the storage model (power state, chassis LED, manager reset time) and the new actions to go into their own route group, registered through addHostActions. That group has to reuse requireId and the chassis payload, so I make both public instead of copying them.

The ResetType lists become shared constants, kSystemResetTypes and kManagerResetTypes. Then the AllowableValues in the GET payloads and the values the handlers accept cannot drift apart, and a test can compare the two directly. For events, I pull the enqueue-and-log step out into send(). Storage events and a new submitTestEvent then share it, and both pass the subscriber's certificate setting along. submitTestEvent sets Context for each subscriber and returns how many subscribers there are. Bad parameters throw RedfishError. It needs the model lock, probably exclusive, because it advances nextEventId_.

A table-driven test should pin down these cases:
- ForceOff, GracefulShutdown, GracefulRestart and On change the PowerState shown.
- Nmi, or a request with an extra Delay member, gets 400 and changes nothing.
- A manager reset with "On" is refused.
- IndicatorLED and LocationIndicatorActive stay consistent on both the chassis and a drive.
- A PATCH that contradicts itself, an unknown LED value, or a read-only ChassisType gets 400 and leaves the state unchanged.
- The offered Reset targets and AllowableValues match the constants.